The byte-stream banner sync in `BaseDev::X::syncBit` and `syncOld` each build the same inline lambda that reads one byte from the link for `awaitBanner`. Each is a local copy of the same read logic. The sync paths should share one definition of how to read a single byte from a stream, so that a fix to it lands everywhere at once.

Today, on a stream link (`packetSize == 0`), `syncBit` takes a reference to `*io` and passes `awaitBanner` a lambda. The lambda calls `IO::recvAll(link, &b, 1)` and returns the byte. `syncOld` does exactly the same. Both set the receive timeout before the call, so each byte read is bounded by that timeout. I want a helper beside `awaitBanner`, `streamBytes(IO&)`, that returns this closure as a `std::function<uint8_t()>`. Both callers then pass `streamBytes(*io)` directly.

The closure captures the IO by reference. That works because `awaitBanner` runs to completion inside the call, while `*io` is still alive. The banner header needs a forward declaration of `IO`, and the source file needs to include the IO header.

The packet-link branch of `syncBit` keeps its own path. A test should confirm that banner matching and the reads up to the newline still behave the same for both sync functions, including when `already` is nonzero.